The JSON destination-page tests still describe the picked table with the old general source options, but the source side now has its own table-specific options. The tests should use the same table source description as the rest of the format page tests. The loading test should also follow the real order of events: the page exists first and the saved session is read into it afterwards, as happens when a session file is opened. Then a passing test reflects real use.

The JSON view tests include "model/SourceOptions.h" and build a TSourceOptions with ItemTableName set to "Orders" before calling SourceChanged on the page controller. They need to move to TTableSourceOptions from "source/TableSourceOptions.h", as the XML and SQL page tests are doing. The fields used stay the same, only ItemTableName, so each of the three tests needs just the type and include swapped. I keep the assertions as they are: the array name follows the table only for the named-array layout, a loaded layout and name survive a later source change, and the set page has no array name field.

The less obvious part is LoadingKeepsTheSavedLayoutAndName. Right now it fills JsonFormat and ArrayName on the options and only then builds the FormatPage. Building the page probably writes its own defaults into the options it is handed. If so, the test passes for the wrong reason, because the session values are already there before the page touches them. Opening a session file works the other way round: the page exists first, the options are filled afterwards, and LoadSessionOptions pulls them in. So I construct the page right after declaring the options and set the layout and name after that. The cases must still hold under this order, including the empty layout, which should come back as "Array With Name", and the kept name must not be replaced by "Orders" when the source changes.